TStampSettings repeats every watermark field (text, font, angle, position, scale, edging, colours, alphas, alignment) that the watermark settings already define. StartSettings copies each one by hand. Any field added to the watermark settings later can be silently missed. The stamp settings should share one definition with the watermark values, keeping only the canvas size as their own.

Right now StartSettings builds a TStampSettings by reading watermark::StartSettings and assigning every field one at a time. It widens Text and FontName with AnsiToWide and copies FontStyle, FontSize, Angle, PointX, PointY, Scale, EdgingSize, the colours, the alphas, TextAlign and VAlign directly. Between EdgingSize and the colours, it sets CanvasWidth and CanvasHeight to 858 and 614. The struct declares that same field list again, and nothing ties the two lists together, so they can drift apart.

I'll make TStampSettings derive from watermark::TWatermarkValues<std::wstring>, leaving only the canvas fields in it. StartSettings will then assign the base part in one step, using WithStrings<std::wstring> with a lambda that calls AnsiToWide. The only real conversion is the two strings, which is why a string-mapping helper fits here. I still need to confirm that WithStrings exists in the shared header with that signature, and that every field and default matches what is declared now. I also need to check other code that builds TStampSettings with aggregate or brace initialisation, since a base class changes that. A test should check that every start value and the 858×614 canvas come through unchanged, including the wide strings.